The startup benchmark reaches into the main window's internals: its load call, its paint counter, its today-tile accessor and its in-memory reading store. The window is dropping those members in favour of a smaller public surface, so the benchmark will stop building. It should still time startup to the first paint of the today tile and still report how many readings the window keeps, using only what the window offers publicly.

Right now each benchmark iteration builds an frmMain, calls Form_Load and ShowFirst, then pumps events until both TodayWidget().PaintCount() and the form's own PaintCount() are non-zero. Afterwards it counts commas in Store().TimeHistory to get the readings counter. The window is renaming its start-up call to Load and removing these accessors; the tests now find pieces through findChild by object name. I'll follow that approach. I'll look up the "MFC_Today" ControlWidget and wait only on its paint count, since that tile's first paint is the milestone the benchmark's name refers to. findChild returns null if the name ever changes, so it may be worth an explicit check.

For the readings count, I won't ask the window for its history. I'll build a second window after the timed loop, call Load and then Exit, and read the "<last times>" line from settings.txt, which is what the exit save writes. Counting commas plus one matches the old calculation. Because this happens outside the loop, it adds nothing to the measured time. If the line is missing, readings keeps whatever it held before. std::count needs an explicit <algorithm> include rather than relying on a transitive one. The check that matters is that the benchmark builds, finishes, and reports the same readings figure as the seeded data.